When I edit the title element (code 010101) of a record and post it, the record list's title is written afterwards by a separate statement, and any failure there is silently ignored. The title and the list entry can therefore disagree. They should change together or not at all. A refused post should show its reason once, stay in edit state, leave no transaction open, and cancel cleanly.

Separately, when a child swap fails and the file cannot be read again, the open record loses all its rows. The rows and position shown should stay, and the error should say that re-reading failed.

Right now `aq_metadataBeforePost` only clears the description refresh flag. `aq_metadataAfterPost` sets the flag back and, for the title element, runs an `update t_metaKind ... from t_metadata` into a throwaway error string. By the time that statement runs, the post has already been written on its own. If the list update is refused, for example by a trigger on t_metakind, the title element holds the new text, the list keeps the old one, and the user is never told. The cause is two writes with no shared transaction and a discarded error.

I'll have the title post open its own transaction in the before-post handler and write the list title there, taking the value from the field being posted rather than reading it back from t_metadata. If that update fails, I roll back and refuse the post the way a database refusal does: the flag comes back, the reason is shown, and an `EDatabaseError` keeps the row in edit state. If the update succeeds, a member flag records that a transaction is open. After-post then commits it. Post-error rolls it back when the row write itself is refused, for example by a trigger on `content`. I considered reusing `RunInTransaction`, but it wraps a single callable. Here the transaction has to span the dataset's own post, between two handlers, so a member flag is the practical way. The rollback-and-swallow block in `RunInTransaction` becomes a shared helper. Flag restoration and showing the message also move into one helper, so before-post, after-post and post-error all refuse alike.

A commit failure in after-post is awkward. The row already looks posted, but the file holds neither change. I roll back, reload the record, and refuse with the error. For that, `ReloadAfterRollback` has to report its own failure into the error text instead of being silent, so its signature changes and its existing callers need a look.

That leads to the second problem. `TDataSet::Reload` clears `FRecords` before `InternalLoad`. If loading throws, for example because another program renamed t_metadata, the view is rebuilt empty and the cursor goes to -1 or 0. I'll keep the previous records until their successors load. On failure I restore them, reset the key index and indexes, and put the cursor back on the same record id where it still exists. Then a swap that fails and cannot re-read leaves the record as shown. The error carries both the SQLite reason and the re-read failure text, 重新读取数据集失败.

For the title behaviour, the test runs both refusals in a loop: a trigger on t_metakind and a trigger on `content`. In each case the reason is shown exactly once, and the refresh flags go false then true. The state stays `dsEdit`, both values remain empty, no transaction is left open, and `Cancel` throws nothing and shows nothing more. After the triggers are dropped, a normal post must write 新名称 to both places and close its transaction.

For the swap, the test renames the table away and expects `SwapChildren` to fail with "no such table" plus the re-read message. It checks that one message is shown, the state is `dsBrowse`, 13 records remain, and the in-memory parents are unchanged. It then renames the table back and expects the next swap to succeed. A lower-level test should also check that `Refresh` on a query whose table disappears throws, stays active, keeps its rows, and later re-reads the same row.